A refusal message can quote text straight from an input file, such as a cell that is not a number. If that text holds a line end or another control character, the error output breaks across lines or shows unprintable bytes. Every refusal from every tool should stay one line of printable characters, whatever the file holds.

Today `refuse` writes "tool: message" to the error stream exactly as given. The `shownInMessage` helper already exists beside `missingValueMessage`, declared in the grid header. It writes any byte below 0x20, or 0x7f, as \xNN in lowercase hex. It only helps callers that remember to wrap their quoted text with it. A CSV cell quoted across a newline, like "x\ny\x01", probably reaches the not-a-number message raw. I could add wrapping at that one call site, but any other message that echoes file text would stay exposed. Putting the escaping inside `refuse` covers every tool at once.

So I move `shownInMessage` into the tool_files unit and declare it there, with the string_view include. The grid header then includes tool_files.h and drops its own declaration and string_view include. Callers that already wrap their text would escape it twice; the first pass leaves only printable characters and never touches a backslash, so the second changes nothing. Messages built by the tools themselves hold no control characters, so they come out unchanged. A test should pin the CSV cell case, expecting "x\\x0ay\\x01" inside the refusal.